Two file readers each carry their own copy of the loop that reads a descriptor to its end, retries interrupted reads and reports errors. One also makes an extra one-byte read to notice a file that grew. The header that already holds the shared write-everything loop should gain a matching read loop. Both readers should use it, with the same results as today and no extra copying.

Today HeldFile::Read reserves st_size, reads into a 64 KiB stack buffer and appends each chunk. ReadRegularFile sizes its string to exactly the file size and fills it in place. It reports Changed on an early end, then reads one more byte to detect growth. Both retry on EINTR. I want one reader next to WriteAll that takes a byte limit and reads directly into the space the string has already reserved. Once that space is full, it falls back to a 4096-byte stack chunk. For ReadRegularFile, I can reserve size + 1 and read up to size + 1 bytes. A shrink or growth then shows up as a size that differs from the one expected, so I can drop the separate probe read. HeldFile passes npos as the limit.

The edge cases need care. Clamping the room with min(limit, capacity) must not overrun the limit. After a failed or zero-byte read, resize must shrink the string back to what was actually read. EINTR must loop without losing data. I also need to confirm the return value: true at end of file or at the limit, and false with errno left set on a read error. Tests should pin down that a file of exactly the expected size reads whole. A file that grows or shrinks should give Changed. An empty file should work, and reads past the reserved space should still gather everything.